The designer object-property tests compare alignment choice lists against bare numbers such as 1187 and 1259–1261. Nobody reading them can tell which strings those are. If a resource ID is renumbered, the tests also break or drift silently. The expected lists should name the resource strings they mean (default, left, right, centre), matching the rest of the test suite.

Right now `ButtonChoicesAreDefaultLeftRightCentre` checks `PropsFromStyles(objtype::kPushButton, 0x300, 0).alignChoices` against {1187, 1259, 1260, 1261}. It checks the static-control list against {1259, 1261, 1260}. The test name says default, left, right, centre, so those numbers are string resource IDs. Other tests across the project are moving from literals to symbolic IDs, so this one should follow. I'll include the kyp resource header and use IDS_TEMPLATE_DEFAULT, IDS_ALIGN_LEFT, IDS_ALIGN_RIGHT and IDS_ALIGN_CENTRE. I still need to check that these symbols exist in that header with exactly those values. Otherwise the test would change meaning instead of just spelling.

Order matters. The button list goes default, left, right, centre. The static list goes left, centre, right, which is not the same order. The names must keep each list's order exactly, because the test pins the order the property combo shows. The other assertions (alignment 3, hasMultiline, hasLeftText, hasProgress) don't touch IDs and stay as they are. Nothing in the objects code changes. Only the expectations become readable.